The ticker bar's form window always gets a full resizable overlapped frame. When the app bar docks it, the strip carries its own title bar and borders. It also does not come out at the requested 13-pixel thickness until the shell reports a change. The docked form needs no frame of its own, and the bar should be the right height as soon as it loads.

FormWindow builds every top-level window as WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. It then sizes the outer rect with AdjustWindowRectEx so the client area matches the design size. A form docked by the app bar ends up with a caption and sizing border inside the strip. Forms need a way to say what frame they want. The frame is a property of the form, not of the window code, so I'm giving Form a border style with two values: None and FixedSingle. FixedSingle is the default, so existing callers keep working. FormWindow then picks WS_POPUP for None. For FixedSingle it uses caption, system menu and minimize box, without the thick frame or maximize box, because a fixed form shouldn't resize. AdjustWindowRectEx already takes the computed style, so the outer size follows the frame automatically.

Form1 passes None. Separately, Form_Load sets the docked height after docking, and Windows never notifies a bar about its own strip. That leaves the bar at the default 32 pixels, so I'm calling UpdateBar again right after setDockedHeight. The tests should check that the rect is already correct at start, before any ABN_POSCHANGED, and that it stays the same afterwards. They should also check that the default bottom bar now spans 1011 to 1024.